The search benchmark always deletes its work directory when it finishes, so the generated catalogs are gone before anyone can profile a single operation with the child mode. I want a way to keep the catalogs after a run for profiling.

Right now main ends by calling std::filesystem::remove_all(dir) without any condition. The "--child OP DIR CATALOG ENTRIES" mode runs one operation against catalogs that the full run builds in that directory. To profile a child under a profiler I need those catalogs to still exist, and today they are deleted as soon as the figures print. Rebuilding them by hand would be slow at 1,000,000 entries. The benchmark already uses environment variables for options, KV_BENCH_ENTRIES being one. So a KV_BENCH_KEEP environment variable fits better than a new argv flag, which would change how argv[1] is parsed.

The check is only whether the variable is present, via std::getenv. Setting it to an empty string or "0" still keeps the directory, and I am fine with that. Cleanup stays the default, so normal runs don't fill up the disk. I'll also mention the variable in the header comment next to the child-mode description. There isn't really anything to test here beyond checking that the directory survives when the variable is set and is removed when it isn't.